The randomized check in the BoxOverlapAgreesWithSampledCentreLines test carries its own hand-written point-in-box lambda, a sample-count constant, and repeated three-coordinate constructions for points and boxes. This duplicates box-overlap logic the collision code already provides, so the test's reference answer could drift from the project's real semantics. It is also harder to read than it needs to be. I want the test to express its sampled reference with the project's existing box helpers, and to build points and boxes more concisely. Seed, trial count, sample density and tolerances stay the same, so the test keeps its strength.

Right now each trial draws 2 to 5 random centre-line points, a random centre and half-size, and forms low and high corners. It registers a placed piece and asks coCollisionBoxOverlaps for an answer. It then samples each segment at 501 evenly spaced positions and checks them with a local `inside` lambda twice: once with the box grown by 1.0 ("sampled") and once grown by 1.0 plus the step length ("near"). That lambda is a second, private definition of "point within a grown box". It is inclusive on every face and grows each side by the same amount.

I'd rather lean on coBoxTree's coBoxesOverlap and coBoxGrow. A point then becomes a degenerate box, maBoundingBox(p, p), checked against coBoxGrow(box, margin). This matches the lambda only if coBoxGrow widens every face by the margin and coBoxesOverlap treats touching boxes as overlapping. I still need to open coBoxTree.h and confirm both. If overlap turned out to be strict, samples that land exactly on a face would flip. That is rare with random floats, but it should still be right. I'll also check that maBoundingBox keeps its two arguments as given rather than reordering them. Building the box from centre - size and centre + size keeps the low corner lowest, because the half-sizes are positive.

To tidy the random generation, I'll add a `point` lambda that draws three coordinates and use it with std::generate and for the centre, which needs `<algorithm>`. The call order must not change. Points are drawn first, then the centre's three coordinates, then the three half-sizes. That way seed 62 gives the same sequence and the same trials as before. Each `const maVector3d centre = point(), size(...)` declarator initialises left to right, so the centre is still drawn before the sizes. The kSamples constant only appears in the loop, so I'll inline 500 for both the divisor and the bound. Same density, one fewer name.

The assertions after the loop remain as they are. The test still has to show that the exact answer implies "near" and that "sampled" implies the answer. It also keeps the `overlaps` tally, so the random cases exercise both outcomes rather than all landing on one side.